Several add commands accept values that a saved model file cannot give back, so a model can be saved and then fail to load. Examples are a layer name the file format cannot hold, a u or v written with so many digits that it is not finite, a child whose name, scale or rotation its child line would not read back, and a triangle or uvee naming a point that only a child model holds. These commands should refuse such input up front, change nothing, and show the same text the file reader would give for that line.

Today these commands store whatever they parse. cmd_add_layer passes any parsed name to add_grey_layer. cmd_add_triangle makes a grey layer when the named one is missing, then adds the strip when there are at least three ids. cmd_add_uvee only checks that a model and the layer exist before model_add_uvee and layer_map_point_uvs. cmd_add_child parses the name, the values and three rotation words, then loads the name with ".mod" appended. None of them asks whether the result survives a round trip through the file. So the model in memory can hold a state that the reader later rejects with "Bad layer definition", "Bad uvee definition" or "Bad child data".

The point case is subtler. A file is read before its child models are loaded. A strip or uvee line that names a point living only in a child therefore fails on reload, and the model store reports "point does not exist" or "uvee point not found in model". I want the command to give those same texts. The user should see at entry exactly what the load would have said, so I keep both strings as named constants beside the usage texts.

I could instead tolerate these values at save time or loosen the reader. But the format is what it is, and a silently altered save is worse than a refusal. The right place is the command, before anything changes. The tests themselves, like the finite check, the token check, the child-line check and whether a point can appear in the file, belong next to the model, so the reader and every command share one definition. The reader's message strings should become shared constants such as MOD_BAD_LAYER and MOD_BAD_UVEE, so the wording cannot drift. The select add child path and the set layer branches need the same treatment for the values they take, and the reader's rotation handling moves onto the shared check.

Ordering matters in cmd_add_triangle. The existing promise is that a bad word changes nothing, so every point check must run before the layer is created. Otherwise a refused triangle would still leave an empty grey layer behind. I check points only when count is at least three, since a shorter list adds no strip and so never reaches the file. The layer name is checked only when the layer is new, because an existing layer already passed. In cmd_add_uvee the missing-layer case keeps returning quietly, and the new checks come after it but before model_add_uvee. In cmd_add_child the check runs before mod_load, so a bad child never touches the disk.

Edge cases I want to keep in mind: a u or v parsed from a very long digit string can overflow to infinity, and that must be refused rather than saved. A triangle on a new layer with a child point must be refused on the point and must not create the layer. A legal name on a layer that already exists must not be checked again.

Tests should cover these cases. Adding a layer with a name the format cannot hold shows "Bad layer definition" and leaves no layer. A triangle naming a child's point shows "point does not exist" and creates neither strip nor layer. A uvee with an oversized number shows "Bad uvee definition", and one with a child's point shows "uvee point not found in model". A child with a non-finite scale shows "Bad child data" and loads no file. Finally, a model built only through accepted commands should save and reload unchanged.